Frequency and level boxes accept any number the user types, even one that becomes infinite once converted to Hz or dBm. The graph settings also accept a zero dB-per-division step. These values should be refused at entry with the usual captioned message naming the field, so they are never stored.

Today CNumericEdit::DDX for a double only checks that the text parses as a number. A frequency typed in a large unit can still overflow to infinity when the program converts it to Hz. A level typed in one unit may not be representable as dBm or in the other amplitude units. CGraphPageSettings also takes m_nDBPerDiv with no lower bound, and m_nAmpDivs with no bounds at all. Either one being zero leaves the graph with no amplitude scale. Checking this in every dialog separately would repeat the same code. So I am adding DDXFreq, DDXLevel and DDXPositive to the header. Each one reads through the existing DDX, then runs the checked conversion (UnitsConvertFreqChecked or UnitsConvertAmpChecked) or tests for zero. On failure it raises 4819 or 4820, as the header comment now states. This needs the Units.h include for FREQUNITS and AMPUNITS.

The new functions only check when saving. Loading the value into the box is unchanged. Callers must pass the dialog's current unit: the graph page, the insert-signals dialog, and the resweep dialog's own ExchangeFreq. m_nAmpDivs can use the existing ranged DDX, with bounds from 1 to the 16-bit maximum. Tests should pin down four things. A huge value in a large frequency unit is refused with 4819. An out-of-range level is refused with 4819. Zero dB-per-division is refused with 4820. Ordinary values pass through unchanged.